The CLI's channel save reports its failures on its own, with its own wording and exit status, while the other commands that write files also have to explain failed saves. The way a failed save is told to the user should be one shared thing, so that every command says the same about a save that failed and gives the same exit status.

Right now SaveChannel switches over the SaveStatus that SaveCdfFile returns. For CannotCreate, WriteFailed and NoSpace it builds a message ending in "an existing OUT is left as it was", calls Complain and returns kExitCannotWrite. For Cancelled, which nothing here produces, it returns kExitCannotWrite silently. The helper LeftAsItWas sits in this file's anonymous namespace. WriteResult in the CLI files module is moving onto the core's SaveFile, so it will get back a SaveStatus as well and needs exactly this mapping. Keeping two copies would let them drift apart.

I am moving the switch into that module as ReportSave(SaveStatus, out) and declaring it in the header, with a forward declaration of fw::SaveStatus. LeftAsItWas moves there too, and SaveChannel becomes a single return. The message text and the kExitCannotWrite results should stay the same, and Complain will now pass the path through Printable. A test should check that each status gives the same stderr line and exit code as before, and that Ok gives kExitOk.